Fetching message bodies during a refresh is slow on high-latency links. Each ARTICLE request waits for the previous reply before the next one goes out, so a long queue of bodies costs one round trip apiece. When the server allows it, several ARTICLE commands should be in flight at once, up to the server's configured pipeline depth. A dropped connection mid-batch must lose nothing. Bodies already received stay stored, a "no such article" reply still marks the message deleted, and every body that was asked for but not answered goes back into the to-read queue.

Today `corpsSuivant` keeps exactly one body in flight. It pulls the next entry with `ProchainCorpsALire` and stores its number and size in `m_corpsNumero` and `m_corpsTaille`. It reads into the single `m_article` buffer, which the constructor opens once, and it calls `LireArticle`. On failure, `remettreCorps` pushes that one number back with `AjouterCorpsALire`. Because one buffer and one number describe the whole state, nothing more can go out until the reply lands.

I will replace the single slot with an ordered collection of in-flight entries, `m_enVol`. Each entry carries its number, its size and its own buffer. The first request still goes through `LireArticle`, so the session sends GROUP and the first ARTICLE as before. After that, `remplirPipeline` tops the queue up to `ProfondeurPipeline()` with `ArticleEnPlus`. It does nothing while the session still has a pending action (`MemoAction() != aecRien`), while the forum has changed, while we are closing, or while we are offline. If `ArticleEnPlus` refuses a request, that one entry goes straight back into the queue and filling stops. To avoid an allocation per body, finished buffers go to a free list, and `tampon()` takes one from there or opens a fresh one. `corpsSuivant` must return early while anything is still in flight, because replies come back in order. `remettreCorps` now drains every unanswered entry back into the to-read queue, but only when the forum is still the one the bodies were asked for. `NumerosEnVol` exposes what is outstanding so tests can check it is empty at the end. The reply handling still needs a careful look, so that each reply pops the front entry and a 430 marks the message deleted.

The session side also changes: it has to grow the extra-article call, a pipeline depth, and a CAPABILITIES probe. Because of that probe, every fake-server greeting in the tests must now answer CAPABILITIES, here with a 500 refusal so the old baseline behaviour holds.

The test sets `ProfondeurPipeline` to 4 and queues six bodies. The script expects ARTICLE 1 alone, then ARTICLE 2 through 5 sent before any further reply. The server then sends body 2 and a 430 for 3, and closes the connection. The test should pin that:
- 1 and 2 are loaded, and body 2's stored text ends with "corps 2\r\n";
- 3 is marked deleted;
- the queue holds exactly 4, 5 and 6;
- nothing is left in flight;
- 4 is not loaded.
Together these show the cut re-queues precisely the unanswered requests, with no duplicates and no losses.